A backup made with the admin "backup" command leaves out the dealers' profile pictures, such as the logo and premises photo, so restoring from it loses them. Backups should list every stored profile picture in the manifest alongside the other named files.

In namedFiles I gather the files a backup must carry: each table that refers to files on disk is checked with hasTable, walked with rows, and every reference is resolved to a path relative to the root. References that resolve to nothing go into the odd list. Profile pictures live in the dealer_picture table as dealer_uid, kind and stem, but nothing here reads that table, so those files never reach the manifest. I add the same pattern for that table and let profilePictures::file turn each row into a path. I use that helper instead of building the path here so the layout stays in one place. When it returns an empty string, I note the row as "profile picture uid/kind-stem" in odd rather than failing, the way the other kinds are handled.

A missing table stays harmless because hasTable guards it. Ordering by dealer_uid and kind keeps the manifest stable. The test uploads a logo, runs backup --to a folder, and checks that manifest.txt holds " files/" plus the picture's path relative to filesFolder, ending with a newline.